The reply-creator tests stop being independent once they share a single process. Each test lists document workflow settings under fixed workflow numbers. But the process keeps the settings it has already fetched, and it only asks the service again when a workflow it lacks is requested. After an earlier test has listed those same numbers, a later test's own listing is never read, so it runs against stale behaviours. The same problem exists in the buyer-title, invitation, message and power-of-attorney registration tests. Every test should see only the data it sets up itself, whatever ran before it in the process.

Right now the file has a free function, Workflow, that maps a behaviour n to workflow 10 + n. The ReplyCreators fixture's constructor lists settings for behaviours 0 through 3 under those numbers. The process-wide settings cache only refetches when a workflow it has not seen is asked for. So if a previous test (possibly in another suite, since BuyerTitle also uses 10 + n) already stored 11–13, this fixture's scripted list never reaches the code under test. The comment in the sibling registration file used to say every test runs in its own process, and that assumption is being dropped.

My fix is to give each fixture instance its own block of workflow numbers. I'll make Workflow a const member that returns a per-instance base plus the behaviour. The base is 1000 times posting_fixtures::UniqueNumber(), so the ranges for behaviours 0–3 can never overlap between instances. I could reset the cache between tests instead, but that is a process-wide singleton and the other suites take the same approach: unique box ids, unique registration numbers. Staying consistent with them is simpler. The base has to be declared before the constructor body runs. It is initialised by its default member initializer before the constructor body runs, and the constructor uses it through Workflow, which is fine. I'll also move the explanatory comment into the class.

Because Workflow is now a member, the lambdas in RevocationIsRequestedOnlyWhereTheDocflowAllowsIt that call it need to capture this instead of nothing. That covers the behaviour 1, 2 and 3 cases and the needs-signature case. The file needs to include posting_fixtures.h. The expectations themselves don't change ("none" for behaviours 1 and 2, "8 doc" for 3). What the tests should pin down is that these still hold when the suite runs in one process alongside the others.